The narrative report hard-codes its own contact address and website in the farewell lines, so it can drift from what the rest of the application advertises and cannot be checked in tests. The farewell should name whatever mail address and site the caller supplies. The report also handles stored dates on its own terms. It formats period bounds with a local helper and reads the earliest batch year by slicing the first four characters of the stored text. Both should follow the application's shared handling of stored moments, so the report's ranges and year list agree with other pages.

Today the farewell, reportFarewell(userName), joins the trimmed user name with two file-level constants, kContactMail and kWebSite. That ties the report to one address and one link. Any other place that shows contact details has to be kept in step by hand. A test can only check the ends of the line, never the whole sentence. I want the caller to pass the mail address and the site, so the report just composes the text. The header comment can point at store::contactMail and store::siteUrl as the intended sources. The callers, probably the GUI report dialog and any CLI path, need a look so they pass those values.

The date handling has a similar problem. rangeBinds uses dayText for the period bounds. reportYears reads min(BusiDate), takes toString().left(4) and keeps the year only if it is positive. That assumes the stored value is text whose first four characters are the year. If stored moments have another form, the prefix is wrong. I'd rather read through store::Moment::fromStored and take date().year(), with isNull() covering an empty table. For the bounds, store::dayStartText keeps the report's binds in the same form the store uses, and the overview's period rows should use it too. I'll include store/Moment.h.

There are some edge cases. If there are no batches, the range stays at 2009 to 2038, widened to thisYear. If the earliest batch is later than 2009, std::min leaves the first year alone. One thing changes: the old y > 0 guard goes away, so I'm relying on Moment reporting null for values it cannot parse rather than yielding a bogus year. That is worth confirming. The upper bound still comes from std::max with thisYear.

The test should pin the full first farewell line with made-up values for the address and site, assert exactly two lines, and check the second line stays "总设计师，bye-bye！". The existing years test should still pass with batches stored as Moments.